The hostile-folder benchmark no longer measures what it claims to. The image box now returns from setting FileName once the header facts are known and decodes the pixels in the background, so the reported time and peak memory stop before the real decode. The facts time is also taken from a separate header read, not from the box, and only in preview mode. On a busy machine the wall-clock times are too noisy to compare trees. The benchmark should report time to pixels, time to facts, processor time and machine load, and share its file-building code with the test fixtures.

Today `measureOne` warms up a box by setting FileName on four small files. Then it starts a timer, creates a fresh `TGvbox`, calls `setFileName(path)` and reads the elapsed time and `VmHWM` straight after. That fit when setting the name decoded the picture. Now the box hands back the facts (size and bits per pixel) first and decodes the pixels in the background. So the "ms" column and the memory peak end before the expensive part. The warm-up has the same flaw: it may leave a background decode running into the measured window. The facts column comes from a separate `decoders::readFacts` call, made only in preview mode and only when the helper header exists. It therefore says nothing about what the box itself does.

I'll have the warm-up call `waitForPixels()` after each file. In the measured run I'll take the facts time right after `setFileName` returns, then wait for the pixels before stopping the timer and reading the peak. The facts time then comes from the real path in both modes, the `readFacts` block goes away, and the `#ifdef` around it goes with it. Since that value can no longer be negative, the "print nothing when below zero" branch in the parent stays harmless.

Wall time drifts badly when the machine is loaded, so I also want processor time. `/proc/PID/stat` gives user and system ticks in fields 14 and 15. The command name is in parentheses and may contain blanks, so I'll split from two past the last `')'`. Counted from there, the state is index 0 and utime and stime are indices 11 and 12. Fewer than 13 fields, or a file that won't open, returns -1. Ticks convert through `sysconf(_SC_CLK_TCK)`. I'll read the program's own stat before and after, and the helper's too when it is the same process afterwards. If the helper was replaced (killed or crashed, the existing -2 case), its processor time is lost. In that case I'll send the program's share negated, and the parent prints its magnitude followed by "+?" so the reader can tell it is a lower bound. I considered getrusage for children, as the peer-run support code does. But here the helper is usually alive between measurements, and getrusage only counts reaped children, so reading /proc directly fits better. The machine's load averages from `/proc/loadavg` go in the header line and again at the end, printing "unknown" if the file is unreadable. That puts a noisy run on record instead of leaving it hidden.

The child's output grows from six fields to seven, so the parent's `v.size() != 6` check becomes 7. The failure row needs an extra "-" for the new cpu column, and the header gains "cpu ms" and a "facts ms" title. The widths of the header, the normal row and the failure row must agree.

Separately, the `Bytes` builder, `crc32` and `pngChunk` are duplicated here and in the test fixtures, and `zlib` is defined here. The one-bit deflate TIFF is built inline too. I'll move these into a shared `byte_builder.h` under a `test` namespace, along with a helper for the huge TIFF. The benchmark and the fixtures will both pull them in with using-declarations, and the fixtures' private crc32 and chunk lambda can go. The TIFF has to come out byte for byte as it is now, so results stay comparable across trees. Since scripts/bench builds this against older trees as well, I should check that those trees can still compile it, probably by making sure they can find the shared header.

This is not a timed test. The check is to run it on a quiet machine and a loaded one. Time to pixels should now clearly exceed time to facts for the big files. The cpu column should stay steadier than the wall time. A file that kills the helper should show "+?", and every row should still parse as seven fields.